The proxy's web interface has a /cache page, but it ignores every parameter given to it. An administrator can't see which objects the object cache holds or get rid of particular ones. I want that page to become a cache browser. It should list the cached objects that match a URL pattern, size bounds and modified or accessed time bounds, each with a link to view the cached copy. With delete=on it should remove exactly the objects that match. Deletion must only happen for requests coming from the interface itself, so a stray link can't empty the cache.

Today interface_page_cache takes its CGIMap unnamed and never looks at it, so /cache?show=yes&pattern=... renders the same thing whatever is asked. I need the page to read a search form and walk the cache. For each object it should test the URL pattern, the size range and two time windows (modified after/before, accessed after/before). It should print a row per match and report totals: "listed N files", "deleted N files", and a count of "another N files that were in use" for objects it could not touch.

Every field of the form has to tolerate junk, because it arrives straight from a query string. For sizes I'll use the CGIMap's bounded number reading, so a value like "lots" or "-" falls back to the bound that admits everything rather than filtering everything out. Each time moment is read from month, day, year, hour and minute fields. If any of them is missing, or the "Epoch time"/"Current time" box is ticked, an after moment becomes 1 January 1970 and a before moment becomes now. If mktime fails, the same fallbacks apply. The listing is capped at CACHE_ROWS_MAX rows. Beyond that, objects are only counted, so a huge cache can't produce an unbounded page.

Links need care. Cached URLs can carry quotes, angle brackets and bytes from 0x80 upward. I'll percent-encode everything outside the plain URL characters before building the href, then HTML-escape the result as well. This keeps the attribute well-formed whatever the URL contains. The link points at the cache view host form, http://xx--cache.<host:port><path>.

Deletion is the part that changes state. It runs only when delete=on is present and the request carries an acceptable Referer, which is the same gate the other interface actions probably rely on; I still need to check how they test it. Without that Referer, the page should still list the objects but delete nothing and never print "deleted". This way a link followed from elsewhere cannot remove objects.

The test sets up a memory cache whose refresh rules keep 200 answers for an hour. It uses an origin that always answers 200 with max-age=600 and fetches three URLs through the proxy: /keep/a, /drop/b, and /drop/c with an already-encoded query. The test should pin down several things. An unfiltered listing shows 3 files, 0 in use, and the exact href for /keep/a. Unparsable size bounds still list 3. The pattern /drop/ lists 2 and omits /keep/a. Deleting with that pattern reports 2 deleted, after which 1 remains and it is /keep/a. Finally, a delete request without the interface Referer deletes nothing and leaves that one object in place.